The Edit menu's Cut, Copy, Copy Combined and Paste items are always greyed out, because they are listed among the commands that are not built yet. Users cannot move pixels between documents or other programs. The four items should work for raster layers: cut and copy the selection, copy the merged image, and paste into the current view. The Paste item should enable whenever the clipboard holds an image, whether it came from this program or from another one.

Today the four Edit clipboard items sit in kNotBuilt, so they stay disabled whatever the document's state. GatherMenuState decides clipboardImage by asking QGuiApplication's clipboard whether the mime data has an image. Paste, however, probably reads through ClipboardService, which understands our own bitmap format as well as other programs' images. If the menu state checks one clipboard and Paste reads another, the Paste item can be enabled or disabled wrongly. So I'll switch that check to ClipboardService: Open it, test HasFormat(TClipFormat::Dib), then Close it. I'll also take the four items out of kNotBuilt and fix the comment above that list.

In ConnectCommands I hook each item the same way as EditFillSelectItem: it does nothing without a document, it takes a CWaitCursor during the work, and it always calls AfterSelectMenu. Cut and Copy act only when there is an active layer and that layer is not kLayerVector. Selected vector objects are cut and copied through the object palette, so those commands must not handle them here. Cut and Paste change the document, so their EventCut and EventPaste results go through FormUpdate. Paste needs ToViewWindow for placement. EventCopy and EventCopyCombined leave the document alone, so they skip FormUpdate. Copy Combined reads the merged image and works whatever layer is active. Tests should check that Cut and Copy on a vector layer do nothing, and that the Paste enable state follows a Dib on the service clipboard.